When there is no private runtime folder, the single-instance lock goes into a folder named after the user inside the shared temporary folder. If that name is already taken by something that is not a private folder of this user's own, start-up is refused. Another user can make that folder first, and in a sticky temporary folder this user cannot remove it, so the program can then never start. Start-up should carry on with a private folder under the user's own state folder, and be refused only if that cannot be had either.

Today `GetRuntimeFolder` first takes `XDG_RUNTIME_DIR` when it is an absolute path to a private folder. Otherwise it uses `quillory-<euid>` inside the temporary folder. It makes that folder with mode 0700, accepts EEXIST, and then checks it with `IsPrivateFolder`. If the check fails, it returns nothing and sets a failure that says the folder "is not private" and tells the user to remove it or set `XDG_RUNTIME_DIR`. Telling the user to remove it is not always possible. The temporary folder is shared and usually sticky, so a folder that another user made under that name belongs to them, and this user cannot delete it. A single stray directory then keeps the program from ever starting. The refusal itself is right, since nothing should go into a folder someone else may have prepared. The problem is that there is no fallback.

The fallback should be a folder only this user can have made: one under the user's own state folder. I'll take `XDG_STATE_HOME` when it is set and absolute, and otherwise `~/.cache`. Inside it goes a folder named `quillory-run-<euid>`, made private in the same way. I'll put the "make it, accept EEXIST, then check that it is private" steps into a small helper, `MakePrivateFolder`, so the temporary-folder attempt and the fallback share them. The fallback's parents may not exist yet on a fresh account, so the helper creates them first. The last component is still made with `mkdir` 0700 so its mode is not left to the umask.

I considered other ways. Trying numbered variants in the temporary folder would make the lock path depend on timing, and it would break the point of a single instance: two starts could settle on different folders. I also considered failing outright but with a better message. That is what the program does now, and it still leaves the user stuck. A folder under the user's home has a fixed path and can't be taken over by another user. It is also where other per-user files probably live, so it is a reasonable second choice.

There are edge cases. The fallback itself can fail the private check, for example when it is open to others. Then start-up is refused, and the message should name a private folder so the user knows what is wanted. If `XDG_STATE_HOME` is relative it is ignored, matching how `XDG_RUNTIME_DIR` is handled. Whatever happens, no lock file may ever be created in the temporary-folder directory once it has failed the check. An open `XDG_RUNTIME_DIR` still falls through to our own temporary folder as before.

The single-instance test needs reworking. Instead of a plain yes or no for starting, each case should say where the lock ends up: our own folder, the fallback under the state folder, or refused. The open-to-others, link and other-owner cases now expect the fallback. A new case pre-makes both a taken temporary folder and a fallback open to others, and expects refusal. I'll set `XDG_STATE_HOME` inside the test's temporary tree so the real home is never touched. The old check against a `qytest-private-<uid>.lock` directly in the temporary folder is no longer useful and can go.

The test should pin down several things. The lock's parent folder must be the expected one, a real directory with mode 0700. In the refused case the failure text must contain "private folder", and no lock may appear in the fallback. For every case where the temporary-folder name was prepared in advance, no lock may appear inside it. The test's name and its comment should also be updated to describe the fallback.